A referee or manager career saved in a larger world shows up on the slot screen, but loading it is refused as soon as the file is opened. The header reader and the loader disagree on how long a save may be. Loading should accept any file the slot screen accepts, up to the longest save the game can make, so a mismatched world is caught by the load's own checks.

Today load_referee_career passes REF_SAVE_PLAYERS_AT + block to data_open_read as the size bound. That is the exact length of a save for the current world. read_referee_slot_header instead passes REF_SAVE_PLAYERS_AT + REF_SAVE_CLUB_BYTES * WORLD_MAX_CLUBS, the length for the largest world. So a save from a bigger world passes the header read and is listed, but the loader's open already rejects it as too long. The same split exists in load_career against read_career_slot_header. I want one bound per save kind, the largest world's length, held in a single file-level constant that both readers use, so the two expressions cannot drift apart. I also want size_t arithmetic throughout, since the referee header bound currently multiplies without a cast.

Raising the open bound means the loader no longer rejects a wrong-sized file at open. I still need to check that the code after the open verifies the club count and the block length for this world. Otherwise a save from another world could be half-read. Files longer than the maximum are still refused at open. Options loading gets a fixed file bound instead of the exact record size. A test should pin that a larger-world save is listed and then refused by the load's own checks, a current-world save still loads, and a file over the maximum is refused.